The simulated decoder only ever comes up as a DCC decoder on address 1, and it has no way to give an answer of the right length made only of "0" characters. Because of this, the tool's handling of a Motorola decoder and of an all-zero reply cannot be exercised against the simulator. I want a decoder that can start in Motorola mode on address 1, and I want "zeroed" as a standing fault, so both cases can be tested and tried by hand.

At the moment the DecoderDevice constructor sets value 22 of every output block to 1, which is DCC address 1. It also sets status digit '0' in every block. That means every simulated decoder claims to run DCC. I will add a `motorola` flag to DeviceConfig. When it is set, each output gets status digit '2' and field 22 holds 0x0300, the Motorola code of address 1. Field 21 is already set to 1 as the fallback Motorola address, so it stays as it is. The simulator's command line needs a `--protocol dcc|motorola` option that rejects any other value, and the usage text has to describe it. The test should check outputs 1, 8 and 16 for digit '2' at text position 78 and for 0x0300. It should also write Motorola address 79 and confirm the answer decodes to 79 and that field 21 of output 4 then reads 79.

For the fault, I will add Fault::Zeroed. In applyFault it fills the reply bytes with '0' and keeps their size, so the length still looks right even though the content is useless. That is the case a caller has to catch. The fault also needs an entry in the parser's name table and a line in the usage text. The test injects the fault for two answers and expects "000000000" and "000000" back. It then checks that field 22 of output 1 is 12, because the write still has to take effect even though its answer was zeroed.